The "did you mean" suggestion logic for unknown commands, options, APIs, inputs and profile keys lives inside corvex's command-parsing code. That ties the profile reader and other general CLI pieces to corvex internals. The suggestion helper should be a standalone, reusable CLI utility that any of these callers can use without that coupling.

Right now `corvex_nearest` and its private `edit_distance` sit in the command-table file. `corvex_nearest` picks the candidate with the smallest Levenshtein distance, and only accepts one below a cutoff of max(2, word.size()/3) + 1. The profile reader is becoming generic (`cli_profile`, `cli_program.name` in messages). It still has to include the corvex command and option headers just to reach `corvex_nearest`. I want the matcher in its own unit, exposed as `cli_nearest` through a small header, with the same algorithm and the same threshold, so suggestions don't change.

This describe command calls the helper when the catalog lookup fails. Here I only add the include and rename the call. The same rename applies to the API and parameter checks, the unknown-option and unknown-command paths, and the profile reader. The existing test assertions should keep passing under the new name: "--hepl" against "--help" and "--host" gives "--help", and "zzzzzz" gives an empty string. Those two cases do not pin the threshold: any cutoff from 3 to 6 passes them, so they only partly check that the move kept the behaviour.